Tests that exercise code paths that open a save dialog can pop up a real native dialog. This blocks unattended runs, and the backend a test swaps in can leak into later tests. Test code needs an easy way to stub the save dialog for one test's scope and then restore whatever backend was there before.

This shared test helper header currently gives tests file-writing helpers such as WriteBytes and the U8 printer, but nothing for dialogs. The platform dialogs header exposes SetSaveDialogBackend, which takes a TSaveDialogBackend. The header declares it as returning the previous backend, or at least that is how I intend to use it; I should check its signature. If tests call the setter directly, any test that fails or throws before resetting leaves its fake installed, and the next test inherits it. If a test forgets to install anything at all, a real dialog appears.

An RAII guard in kez::test fixes both problems. The constructor installs the given backend and keeps the returned previous one. The destructor moves that previous backend back, so it runs even during exception unwinding. Copying has to be deleted, because a copy would restore the old backend twice. Nested guards unwind in LIFO order, so they compose correctly. I need to include the dialogs header. A test should check that a fake backend is called while the guard is alive and that the earlier backend is back after scope exit.